Three webbot edit test files each carry their own copy of a fake host component. Each copy stores attributes, answers GetAttribute and watches SetAttribute. Two of them also share an identical "inserted component" attribute fixture. The copies have already drifted: the insert-bot test only counts set calls and does not record them. Any change to the fake or the fixture has to be made three times. I want one shared recording fake that all three tests use, so they exercise the host callbacks the same way and stay consistent.

Today the edit library test defines a local `Component`, and the component values test defines a `FakeHost`. Both have an attribute map, a vector of written key/value pairs, and `ZvHostCallbacks` whose GetAttribute returns the stored value or null and whose SetAttribute appends to `written`. Each also has an `insertedComponent()` that fills the same thirteen attributes, encoded S-BODY and S-ATTRIBS included. The insert-bot test keeps a third variant that only bumps a `setCalls` counter. The library test's copy also has a `writtenValue` helper that returns "(not written)" when the key is missing.

I'll move this into a shared test header, `recording_component.h`, in the `zv::test` namespace. It will hold a `RecordingComponent` and a shared `insertedComponent()`. In each test I'll alias the old local name (`Component`, `FakeHost`) with a using-declaration, so the test bodies stay as they are. This file's anonymous namespace and the `<map>` and `<utility>` includes it no longer needs can go.

The shared type has to keep `writtenValue` with the same fallback text, since the library test probably relies on it. The insert-bot test's `setCalls == 0` checks turn into `written.empty()`, which is an equivalent check that no attribute was written. The component values test sits in `zv::webbot`, so it can refer to `test::` without the `zv::` prefix. After the move, all three suites should still build and pass unchanged, which shows the shared fake behaves like every old copy.